Two protocol tests, the early-stop test in the clocks group and the option-range test in the numbers group, each repeat the same three steps. They wait for a "bestmove " line within a timeout, assert that one came, and check that it is not "bestmove 0000". The copies can drift apart, and a reader has to work out each time that they mean the same thing. That check should be stated once, in one place, with a comment saying what it means. The file's line wrapping should also match the project's formatter, so that later edits produce no formatting churn.

Right now, AnEarlyStopStillAnswersWithAMove and OptionValuesAreHeldWithinThePrintedRange both call engine.untilPrefix("bestmove ", timeout). They then ASSERT_TRUE that the result has a value and EXPECT_NE it against "bestmove 0000". The only difference is the timeout: 3000 in the stop test and 10000 after "go depth 3". Both say the same thing: a legal move, not the null move, answers the search in time. The file already has small helpers near the top, such as startProtocol and answer, so a helper for this check belongs there too.

I'll add a free function next to answer that takes the engine and a timeout in milliseconds, and put the three steps inside it. I thought about building it on answer(engine, true, timeoutMs), because answer already waits for "bestmove " in UCI mode. But it matches with startsWith through engine.until, and both call sites use untilPrefix today. Calling untilPrefix directly keeps the behaviour the same, and the helper is UCI-only anyway, since "0000" is the UCI null move. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In both callers the check is the last statement of the test, or the last in the loop body, so nothing runs afterwards that depends on it. The failure is still recorded, so the test still fails.

Nothing else needs to change in behaviour. The rest is formatting to match the formatter's column limit. answer's lambda call fits on one line, as does the setoption loop body in the numbers test. The over-long PruningLevel case entry gets wrapped so it lines up with the entries after it. A similar whitespace alignment fix to a comment on lastPollMs elsewhere probably comes from the same formatter run. None of this alters what is sent to or read from the engine.

The tests keep pinning down what they already did. A stop sent right after "go infinite" still produces a real move within 3000 ms. Option values pushed past their printed min and max, whether set with setoption or read from the configuration file, are still searched and answered with a non-null move within 10000 ms. I'll run both tests to confirm they pass unchanged.